The test suites reach straight into the main window's members: toolbar buttons, actions such as Properties1 and Attachment1, the owned dialogs (Form8, Form11, Form12), the MDI area, and even the stored attachment directory string Edit4. The main screen coordinator is also built from the whole main window. As a result the window cannot hide any of its internals. The tests should find the main window's controls by their object names, the way a user or tool sees them. They should check the saved directory by what the dialog reports rather than by a field on the window, so the window's internals can become private.

The message dialog tests drive the app through `Window->ToolButton1->click()`, pass `Window->Properties1` and `Window->Attachment1` to `ShowModal`, call `exec()` on `Window->Form12` directly, and read geometry from `Window->Form8`, `Window->MdiArea` and `Window->ToolBar3`. The save-attachment test also clears and compares `Window->Edit4`, a `QString` the window keeps as the last stored attachment directory. The progress and save-to tests build `TMainScreen Screen(*Window)`. All of that only compiles because `TForm1` keeps these members public, and it ties the tests to the exact shape of the class.

The root of it is that `TMainScreen` took a `TForm1&` and poked through it: `Form1.Form8->show()`, `Form1.Table1.Database()`, `Form1.LockCommands()`. I am reworking it to take a narrow `TTransferWindow` interface, a bundle of the windows it needs (`Main`, `Progress`, `SaveAttachmentTo`) and the `TDatabase`. It now owns `Edit4` itself, updating it whenever `TForm12::DirectoryStored` fires. With that done, nothing outside the window needs `Edit4` on `TForm1`. The tests are the remaining users of the public members.

For the tests I could add accessors to `TForm1`, but that just moves the coupling. Every widget here already has an object name set, so I will look children up by name and type through a small shared helper in the test support code, included from each suite. Each lookup states both the name and the expected Qt type, for example `QToolButton` for ToolButton1, `QAction` for Properties1 and ToolButton23, `TForm12` for Form12, and `QMdiArea` for MdiArea. The helper should probably fail the test loudly when a name is missing or has the wrong type, rather than hand back null and crash later. The same substitution applies in the main window and folder view suites.

The Edit4 assertions cannot survive as they stand, because the window no longer holds that string. The test already records every `DirectoryStored` emission in `Stored`, so I will assert on that instead. After the OK path, `Stored` holds exactly the chosen directory. After the rejected exec it must hold two entries, and the last one must equal `AttachmentDir`, the configured directory. I assert the size first so indexing the back is safe and a missing emission reads clearly. The old manual `Edit4.clear()` becomes pointless and goes. This still pins the behaviour that closing without OK stores the configured directory, now from the dialog's side.

Constructing `TMainScreen` now needs the interface, the window bundle and the database. Rather than repeat that wiring in each test, the fixture should offer a factory that returns a ready screen, and both `TMainScreen` uses switch to it. The progress test still resizes the window to 1024 by 768 and to 640 by 240. It still checks that the progress dialog stays clear of the Stop button's rectangle, sits no higher than the MDI area's top, and is centred horizontally within one pixel. Only the way it reaches those widgets changes.

Some checks stay as they are. The attachment test still expects no `TForm6` children to remain after each use, and the Properties action with no selection still shows "No Messages Selected" and leaves Form11's memo empty, now reached by name. I need to confirm the object names match the ones the lookups use, especially Form11, Form12, Form8 and the Stop action ToolButton23, since a mismatch would only show up at run time.